The traceback fill routine and the row-only scoring routine each start by copying copy A's bases into the matrix's column-base work space, and they do it with the same hand-written loop, including the sentinel for positions past the end of the sequence. Two copies of this setup can drift apart, for example if one is later changed to handle the end of the sequence differently, and then the two routines would quietly score alignments differently. I want this setup to exist in one place so both routines are guaranteed to fill the column bases the same way, with no change in results.

Right now both `fill` and `score_rows` take `matrix.column_bases.data()` and, for k from 1 to L, compute idx = b + k. If idx < n they store the base as an unsigned char widened to int16_t, and otherwise they store kPastEndColumn. After that the column pointer is only read. Both routines rely on this staging loop for the same job: they must see identical column values, because scores from `score_rows` probably have to agree with what `fill` produces for traceback. Keeping it duplicated is the risk.

I'll pull the loop into a small file-local helper that takes the SequenceView, b, L and the matrix, and returns a const int16_t pointer to the filled buffer. Returning const also documents that callers don't modify the column afterwards. The helper reads `seq.n` and `seq.bases` directly rather than the callers' local aliases. In fill, `s` and `n` remain declared and used elsewhere, so those stay. I could instead have folded the staging into AlignmentMatrix itself. But a free function next to `out_of_band_value` keeps the matrix type unchanged and the edit local to this file.

The edge cases to keep exact are the strict `idx < seq.n` comparison, the 1-based indexing, which leaves column[0] untouched, and the unsigned-char cast so that high byte values don't go negative. I also need to check whether `n` or `s` in `score_rows` become unused after the loop leaves, since that could raise warnings. For tests, existing alignment tests should pass unchanged. One worth pinning down is a window where b + L runs past the end of the sequence, so the sentinel path is exercised, with `score_rows` and `fill` agreeing on the final score.